The authorization controller's API takes bare booleans for "may a dialog be shown" and "run detached or wait", and returns plain integer codes from task execution. Call sites read as unexplained true/false and magic numbers. Callers should be able to state these choices, and read the outcome, by name.

The test helper's main reads a username and password, then drives ZDAuthorization from its arguments. It gets the shared controller by passing its gui bool straight through. For exec and execasync it passes the async bool to authExecTask and prints the returned int. Once sharedController takes a Dialog choice, and authExecTask takes a Launch choice and returns an ExecResult, this helper must map gui to Dialog::Allowed or Dialog::Never, and async to Launch::Detached or Launch::Waited. I keep the mapping at the call sites rather than adding bool overloads, because overloads would let the unclear form survive.

The helper's output is a textual line-per-operation protocol, so I print the result as a number by casting the enum to int. That keeps the "exec" and "execasync" keys and the numeric format. It does not by itself keep the old 0 and -2 values: whatever values ExecResult gives its members will now appear in the output. The enum's numbering, and whatever reads these printed values back, still need a look. A test should check that both ops still print numeric results, that a started task gives the same number as int(ExecResult::Started), and that the gui flag still decides whether a dialog may appear.